The logo tests build their data/data03.dt files and scratch working directory through shared test helpers, so the file layout the logo loader accepts is never spelled out where the tests use it. I want these tests to stand on their own: each one should run in its own temporary directory with its own data/ folder and write the logo file itself, in the same red-first layout the intro uses. The test should also show that the loader ignores extra bytes after the last pixel, so a change to that behaviour gets caught.

Right now the Logo fixture holds a ScratchDirectory and calls write_file with image_bytes to produce data/data03.dt. set_up swaps red and blue in each pixel word, because the intro's file stores red first, then writes the file and runs logo_init. The refusal test calls the same pair of helpers for the 563×10 and 10×470 cases. None of the header layout, the depth value or any tolerance for trailing bytes is visible from this file, and the fixture depends on support/asset_files.h for all of it.

I want the layout written out next to the assertions that rely on it. The header is width, height and depth 32, each a 16-bit number. Then come the pixel words. Then I append three bytes, "end", past the last pixel. That last part pins down that the loader reads only width × height words and ignores the rest. I'll put this in a static write_logo so the refusal test can write an oversized file without going through set_up's ASSERT_TRUE on logo_init. The header goes out as host-order uint16_t, which probably matches what the loader expects. That needs a check against the loader.

For the scratch area I'll hold two const paths as members: the starting working directory, and a temp path named after the process id. SetUp creates scratch/data and changes into scratch. TearDown frees the logo, changes back and removes the tree. previous is declared before scratch and is initialized before SetUp runs, so it captures the real starting directory. The pid suffix keeps separate test processes from sharing a folder. Tests inside one process run one after another and each TearDown removes the folder, so the next test starts fresh. Once nothing here uses the asset_files include, I can drop it. I still need to look at whether other tests use it before doing anything to the helper itself.

The existing expectations stay as they are. With no file present, logo_init fails. Both oversized dimensions are refused. logo.surface stays null. The wobble and clamp checks still go through set_up with display-order pixels converted to red-first. The one new thing the tests pin down is the trailing bytes, because every successful set_up now writes them.